When content is saved, a drug whose LB names no category must keep its stored 类别 value. Today the code sets aside only the single update trigger DRUG_ZB_CATEGORY_AU while writing those values. It fails with an error whenever that trigger is missing from the schema. It also leaves any other trigger on DRUG_ZB active, and that trigger can still overwrite the value. It should write the stored categories with every DRUG_ZB trigger out of the way, then restore the triggers as they were. It should also do nothing at all when no drug needs this.

Right now keepStoredCategories looks up DRUG_ZB_CATEGORY_AU by name in sqlite_master and throws "数据库结构中缺少类别触发器" if it is absent. It drops that trigger, runs the UPDATE of 类别 for rows whose LB matches no DRUG_LB.BM, and recreates the trigger from its saved text. The comment says the triggers, plural, keep 类别 equal to the category name. So a second trigger on DRUG_ZB, or one with a different name, still fires during the UPDATE and can undo the write. The name lookup also ties the function to a single schema shape. The function also always does the drop-and-recreate work, even when no drug carries a stored category.

I will first check with std::any_of whether any drug has a non-null category and an id above zero. If none does, I return early. That case probably needs no write, but I should confirm it matches the loop's own condition. Otherwise I collect the name and sql of every trigger whose tbl_name is 'DRUG_ZB', ordered by rowid. I finish reading inside its own scope so the statement is finalized before the DROPs, drop each one by its quoted name, run the update, and re-execute the saved texts in the same order. Recreating them in rowid order keeps the order they fire in. I don't hard-code a list of names, because the schema decides which triggers exist.

If the table has no triggers, this now works instead of throwing. The caller probably still wraps this in a transaction, so a failure leaves no triggers dropped; that needs a look. Tests should cover three cases: a stored category survives with two DRUG_ZB triggers present, every trigger comes back with identical sql and order, and a database with no triggers saves without error.